Several of the output readers keep their own private copies of the same small line-scanning helpers. One reads the next line and splits it into words. One advances to the next line containing a marker. One passes over a fixed number of lines. These copies sit in anonymous namespaces and as lambdas inside individual reader functions. They are identical, or nearly so, and they drift apart quietly. The getexdip reader even spells out its own line-skipping loop. The scanning layer should offer these operations once, so every reader scans files the same way and the duplicates go away.

Today this file has a free function next_words(outscan&, vector<string>&) in its anonymous namespace. It pulls one line through s.next and stores words(line) into w. getpol, gdalpoltdhf and ggausspol call it in loops and chains. gdalpolscf also defines two lambdas that capture s and the local line. The lambda skip(k) calls s.next k times and fails early if the file ends. The lambda seek(marker) calls s.next until a line contains the marker and leaves that line in the captured line. The VROA reader file has its own copy of next_words and its own seek lambda. getexdip has another seek lambda plus a hand-rolled loop that skips three lines. That makes three places doing the same scan with slightly different wording.

The fix is to make these member functions of outscan: next_words(w), seek(marker, line) and skip(n). Each reader then calls them on the scanner it already holds. I am choosing members over a shared free-function header because every copy works on an outscan and only touches its public next(). So the operations belong to the scanner's interface, next to next() and rewind(). The header comment for outscan already says readers walk the file with next() and rewind it, so seek fits naturally beside them.

One design point is the line buffer. The lambda seek wrote into the caller's captured line, and gdalpolscf depends on that. After seeking "Mean value:" it calls words(line) to read slots 7 and 8. So seek has to take the output line by reference and leave the matching line there, not swallow it. skip throws its lines away, so it uses a private buffer. next_words does the same, just as the free function did.

The meaning has to stay exactly the same. skip(n) returns false as soon as next fails, before n lines are consumed. seek returns false at end of file, and next leaves an empty line in that case, as before. The short-circuit chains in gdalpolscf keep their order: the static-polarizability path, then on failure a rewind and a per-frequency loop that seeks "Polarizability tensor for freq" and skips 4 lines. In getpol and ggausspol, the pattern of reading one line and then taking words from the next (s.next(line) followed by next_words) stays two separate calls. Nothing here changes which line is parsed. For getexdip, the old loop skipped up to three lines and stopped on end of file, then needed one more next. skip(3) followed by next(line) gives the same result.

Besides this file, I have to add the three declarations with short comments to the outscan header and their definitions next to outscan::next. I also need to delete the duplicate next_words and seek in the VROA reader and rewrite its calls, including g_block's while loop and the chained seek("frequency:") and seek("Column") calls. The getexdip lambda and loop go as well. A grep for any other local next_words or seek lambda is still worth doing.

Tests should pin down the edge behaviour. seek must leave the matching line in its argument, and must return false with an empty line when no line matches. skip(n) must fail when fewer than n lines remain and succeed when exactly n lines remain. next_words must fail at end of file. Beyond that, running the existing reader fixtures (static and frequency-dependent polarizability, TDHF, Gaussian, VROA, excited dipole) before and after should give identical pol arrays and set counts. The most important check is the gdalpolscf fallback to the per-frequency pass when the static block is missing.